When triplet detection is on, beats played with a loose swing feel are still transcribed as straight. Their onsets fit a triplet grid clearly better than the straight grid, but not by the large margin the decision currently demands. Such beats should come out as triplets.

In decideBeats, I sum each onset's error against straightUnit() and against tripletUnit(), grouped by beat. A beat goes into m_tripletBeats only when the triplet error times 3 is still below the straight error, so the triplet fit has to be more than three times better. A human swing rarely lands exactly on the triplet positions, so its triplet error stays fairly large. The ratio then ends up between 2 and 3, and the beat falls back to straight even though the triplet grid is clearly closer.

I'm lowering the factor from 3 to 2. That is the smallest change and it keeps the existing per-beat error sums. The comparison stays strict. A beat with zero errors on both grids still stays straight. A beat whose triplet error is exactly half the straight error is also still straight. A test should cover a beat whose triplet error is about 40% of its straight error: it should now come out triplet. A beat whose triplet error is about 60% of its straight error should still come out straight. The comment above the function also needs updating to say "twice as well".